VODUVE shortcuts are shown with Mac glyphs such as "⇧⌘R". That happens in the setup screen, in the installed-actions record and in the comments written to the keymap file. On this system nobody presses a ⌘ key. Shortcuts should read the way users here name and press the keys, for example "Ctrl+Shift+R", with the modifiers always in the same order.

Today `displayText` walks a fixed order: control, option, shift, command. It appends the glyph from `symbol` for each modifier that is present, then the upper-cased label. VODUVE's own model stays Mac-shaped. The four modifiers and `modifierCode` (shift 4, command 8, option 16, control 32, plus 1) must not change, because that value is written into keymap lines. What has to change is only how a modifier is named to the user. Here command is pressed as Ctrl, option as Alt, and control as Meta. So I'm replacing `symbol` with a mapping from each VODUVE modifier to a system-level key. The joining and ordering (Ctrl, Alt, Shift, Meta, each followed by "+") goes into a shared formatter in the common format header, so other screens can show key combinations the same way. Because the formatter sorts, `displayText` can pass the modifiers in whatever order the set yields them.

A shortcut with no modifiers must stay just the label, e.g. "A". Tests should check that shift+command R gives "Ctrl+Shift+R", that all four give "Ctrl+Alt+Shift+Meta+V", and that the formatter ignores input order. Keymap comment lines, manifest records and the "no free ⇧⌘ shortcut" message text need updating too.